Optional fixed-length records are checked by repeating the same two-step test in every handler: first whether the tag is there, then whether it has the right length. Registration's optional extra field does this too. I want that rule written once and shared, so each handler states it in one clear call and none of them can get it subtly wrong.

In on_register the optional QV_TAG_REG_EXTRA is checked as "has the tag and it fails fixed at QVS_EXTRA_LEN". If that holds, the request is refused with QVS_REG_MALFORMED. If the tag is absent, extra stays untouched. The same pattern appears in backfill's limit, channel creation's instance, blob begin and download, and the pack handlers. I am moving that rule into one records helper, fixed_or_absent. It returns true when the tag is absent and leaves *out untouched, and otherwise it returns the result of fixed. Because it keeps exactly the old logic, the meaning does not change. It still costs two lookups, but that cost is unchanged from before.

Here I only replace the REG_EXTRA clause. The other handlers change alongside it. A test should check three cases: registration with no extra is accepted and extra stays null; extra of exactly QVS_EXTRA_LEN bytes is accepted and extra points at it; extra of any other length is refused as malformed.